The archive code and its callers pass the display language around as a bare integer "offset", and the shared run state defaults it to 1000. Any number is accepted, so a wrong value or a swapped argument compiles without complaint. The archive, import, service and command-line layers should take a proper language type, so that only a real language can be passed and the signatures say what they mean.

Right now TransferArchive takes an int languageOffset in its constructor and in the static writeBlocker. It keeps that value in an int m_language and hands it to StringTable::text and Message::text when it words errors such as NoWritePermission or ReadOnlyFileSystem. ArchiveService, importTransferFile, Invocation and readCheckedProgram pass the same raw int, and the run-state class defaults m_languageOffset to 1000, which is a magic number. I'd rather carry a Language type end to end than wrap the int at a single boundary, because the value only ever goes into the string table. A wrapper at one boundary would keep the loose int everywhere else.

In this header I need to include core/i18n/language.h and change the constructor, writeBlocker and m_language to Language. The callers change with it: the service, import, the layout reader's read(), the run state (language()/setLanguage, defaulting to Language::English, with loadText taking a StringId) and the CLI Invocation. StringTable::text and Message::text have to accept Language, so I still need to look at those. A test should check that writeBlocker and a decoded layout failure come out in the language passed in. It should also check that the default is still English.